Grids can only change what a row shows through a per-row override set from outside, typically by a row-format handler. The data source should decide that text itself, for example by putting each group's total into its caption, so values stay consistent and need no hook code.

Today GridRow::value walks m_overrides before it asks m_model->cellValue, and GridRow::setValue fills that list for record rows (group rows ignore it). That is a second place where cell text can come from, fed by signal handlers such as rowFormat. It makes row values depend on who listened and when. I want the source to be the one authority. So I drop the overrides and setValue, and value falls straight through to cellValue for records and to groupValue for the group column. I give GridSource a virtual groupCaption that, by default, returns the row's own caption(). I define it here, probably because it needs GridRow complete. A subclass can then decorate it, for example by appending row.aggregate(...) for a column.

The m_overrides member in the header has to go too. Any callers of setValue need a look, along with the place where the model builds group captions, which should call the source. The filtering wrapper in the grid must forward groupCaption to the loaded source. A test should use a source subclass that appends the Sum of the amount column to each caption and check that the group rows show it while record cells are unchanged.